The "hung program" timeout tests depend on wall-clock timing. A background thread advances the test clock 2 ms for every real millisecond while the send waits, so each test can only check that the time spent lands between the timeout and the timeout plus 100 ms. That makes them loose and possibly flaky on a slow machine. The tests should show that a hung program costs exactly the send timeout, with no slack and no dependence on real time.

Today the main-window test starts a ticker thread that sleeps 1 ms and calls clock.Advance(2) in a loop until a done flag is set. Because of that, `spent` depends on the scheduler. The test can only check that it is at least LumoBridge::kSendTimeoutMs and at most that plus kSlack. One KernelObj test already does better. Its ticker asks platform::TimedWaitDeadline for the waiting thread's deadline and sets the clock straight to it, so the clock moves only as far as the send waits, and that test can use EXPECT_EQ. I want that behaviour in all of these tests, not hand-written four times. So I'm putting it in a small RAII helper in tests/common, ClockFollower. Its constructor takes the clock and its destructor stops the thread. Here it is scoped in a block around the before/after reads, so the thread is joined before the assertions run.

With the clock following the deadline, the assertion becomes EXPECT_EQ(spent, LumoBridge::kSendTimeoutMs). The `log.Contains` check for "acknowledgement dropped: error 1460" stays as it is. The same replacement applies to the LumoBridge test, whose two sends must cost exactly twice the timeout, and to the two KernelObj tests. The helper probably needs to record the thread that constructs it and follow only that thread's deadline. Otherwise waits on other threads could move the clock too. It is worth checking that this holds.